Case-insensitive text handling is scattered across the runtime and the UI. Each place calls Qt directly with Qt::CaseInsensitive, for equality in profile reading, number and date formats, SendKeys and config flags. The strings module only offers comparison, equality and prefix tests. Everything should share one text comparison with letter case ignored, and the strings module should also provide search, find-position, replace-all and remove built on it, so behaviour stays consistent across the system.

Today StrCompText, EqualsText and StartsWithText each pass Qt::CaseInsensitive themselves, and sensitivity(Compare::Text) repeats the same literal. Elsewhere, callers like ProfilePath, ProfileString, namedPattern, Format, FormatDate and SendKeys call QString::compare or indexOf with that flag inline. There is no single definition of "text comparison", so it could drift. There are also no helpers for contains, indexOf or replace ignoring case. I'll put one constant, kText, in the anonymous namespace. I'll route the existing functions and sensitivity() through it and add ContainsText, IndexOfText, ReplaceText and RemoveText. I'm deliberately not reusing the VB-style Replace with Compare::Text, because its start is 1-based and it takes start/count arguments. A plain whole-string replacement is simpler for callers.

For edge cases: QString::replace with an empty needle would insert the replacement between every character. So ReplaceText returns s unchanged when find is empty, and RemoveText inherits that. IndexOfText keeps Qt's 0-based position and returns -1 when the text is absent. The header should say so. Callers get converted to EqualsText and IndexOfText, and each converted file needs the strings header. Tests should pin down replacement running left to right without overlap ("aaaa" with "AA" gives "bb"), non-ASCII case ("año" against "AÑO"), a second search that starts after an earlier match, the empty-find case, and StartsWithText not skipping leading blanks.